Two editor-window benchmarks each carry their own copy of a Pump helper and the same sequence for timing how long opening a set takes and reporting peak memory. They differ only in the label they print. Consolidate this so both benchmarks measure and report identically and future ones can reuse it.

Today this bench file and the photo-plates bench each define an identical Pump in an anonymous namespace. Each benchmark body also repeats the same steps. It calls StartEditor, pumps events for 200 ms, and samples VmRSS as the empty baseline. It then calls ResetPeakMemory and times ReadSetFile plus Update and wxYield. Finally it prints the VmHWM delta to stderr. The only difference is the label. Duplication like this drifts, so one copy might get a longer settle time or a different baseline while the other doesn't, and the two numbers would stop being comparable.

I'll move Pump and a TimeOpeningInEditor(run, set, label) helper beside StartEditor in the editor-window bench support, since that is where the frame setup already lives. That file now needs cstdio, wx/utils.h and BenchSupport.h for StatusMiB, ResetPeakMemory and BenchRun. Each benchmark still writes its own files and keeps its display skip, then makes one call. A run should still print the same "peak … MiB above the empty editor" line with the old labels. I should check that nothing else in this file still calls Pump.